Today a download can write over a local file, and an upload over a remote one, without asking the user. That can silently destroy someone's own edits. When a transfer's target already exists, the user should get a question: overwrite, rename, or leave it alone, with an option to apply that answer to the rest. Dismissing the question keeps the existing file. The test fixtures need to be able to script those answers.

The fixture builds a CAppContext from settings, sink, queue, relay and prompter, and the scripted prompter only answers yes/no and folder prompts. The app context now also carries the component that settles clashes with existing targets. That component is built from the settings and the prompter, and it asks through a new prompter call that passes a question describing the clash and gets back an answer plus a "for all" flag. So the test's CScriptedPrompter has to implement that call, and the fixture has to build the targets object ahead of the context and hand it in, in the same order the app does. Declaration order matters here: targets must be declared before context so it is constructed first.

The scripted answer follows the existing folders pattern. It holds a deque of answer and forAll pairs, and it records every question so tests can check whether it was an upload, which target path, and what size. An empty queue returns false, which stands for the user dismissing the dialog. Tests should pin down that a dismissed question leaves the local file untouched. Overwrite should replace it. Rename should write to a numbered name. And a file that changed on the server should be asked about again instead of being remembered.